When a transaction's commit writes pages of different kinds together (plain pages, XOR-enciphered pages, Blowfish-enciphered pages, and a page whose dirty bytes were moved into a held image because it was read under another identity) and a write fails partway, rolling back must restore the database file exactly. Today the journal's seals may not match the bytes actually written for some of these page kinds. The journal is then set aside and the file is left half-written. Every page kind must be sealed with the exact bytes the commit writes, so that recovery is complete and a successful commit writes every page.

The commit path seals each page it is about to write so that, on failure, rollback can check the journal against what landed on disk and put the old bytes back. Only the simplest page kind is guaranteed to have its seal and its write come from the same bytes: a plain page, written straight from the cache. An enciphered page is probably sealed from its cached plaintext while the enciphered form goes to disk. A page whose dirty content was copied out into a held image, because ReadPageIO asked for it under a different mode and table, is probably sealed from a buffer that no longer holds what gets written. Either mismatch makes rollback judge the journal untrustworthy. It then sets it aside as a rejected file and the database stays half-updated.

I want a single rule: the seal is taken from the very buffer handed to the write, after enciphering or after the held image is copied out. Recomputing the seal afterwards from disk, or special-casing each mode in rollback, would be more fragile. The seal must name exactly the bytes of the write, whichever path produced them. The code that builds the commit's write list probably needs to produce the final bytes first and then seal and write from them. Those bytes must stay alive until both are done.

The edge cases are the mixtures. The plan puts XOR pages under two different table values, places Blowfish pages next to plain ones, and lets page 6 be written plain and then read under a Blowfish identity so its bytes leave the cache. A failure can come at any write of the commit, including the journal's own writes and the last page. After rollback the journal must be gone and no rejected journal may be left behind.

The test drives TMemFileSystem's FailWriteAfter from zero upward. It fails the commit at each write in turn, clears the fault and rolls back. Each time it checks that the file bytes equal the starting image and that neither f.jnl nor f.jnl.rejected exists. Once a commit gets through, it reads every page back under its own mode and table, expects the written content, and expects the journal gone. A cap of 100 attempts keeps a commit that never succeeds from looping forever.